When the installer is run with /CURRENTUSER and no destination is given, it still suggests the machine-wide default folder. A per-user install should default to the user's own programs folder under local application data, so it needs no administrator rights and stays out of other users' way.

Today this file handles shell helpers such as BrowseForFolder. Nothing in it tells the installer form where a current-user installation belongs, so ComposeInstallerTexts falls back to the drive root plus the default folder. I want a helper that asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA with SHGFP_TYPE_CURRENT and appends "\Programs", returned without a trailing backslash. The form then hands that to CurrentUserDestination together with the product name. I query the shell rather than expanding the LOCALAPPDATA environment variable, because the environment can be missing or redirected.

If the call fails, I throw PlatformError with a plain message and SystemErrorText of the HRESULT cast to DWORD. Returning an empty string would quietly send files to a relative path. That needs the PlatformError_win.h include here and a declaration in the header. The end-to-end test probably finds the same folder on its own, so the test that matters is that the per-user install lands in, and is removed from, that folder.